When reading motion samples, a drop-frame timecode label that drop-frame counting never produces is accepted as written. Frames 0 and 1 of a minute that is not a multiple of ten, such as 00:01:00;00, do not exist in 29.97 drop-frame counting, so the label collides with another frame's count. Such a label should be read as that minute's first real frame, with the same "adjusted to conform" warning an over-rate frame gets, not an error. The stream's declared drop frame should decide whether this applies, and the separator should decide only when the stream leaves it unknown. Writing such a label should be refused.

Today parseTimecode checks a label's fields and pulls a frame beyond the rate back to the last legal frame. When it does, it sets *adjusted, and the reader turns that into the warning "Timecode sample values were adjusted to conform to their specification's frame rates." Nothing checks the other hole drop-frame counting has. At rate 30 with drop frame, frames 0 and 1 are skipped at second 0 of every minute whose number is not a multiple of ten. A label like 00:01:00;00 therefore names a count that belongs to another frame, and it goes through unchanged.

The natural fix sits next to the existing over-rate clamp in parseTimecode. If the value counts drop frame, r is 30, the second is 0, minute % 10 is non-zero and the frame is below 2, I set the frame to 2 and mark adjusted. This matches how an over-rate frame is handled: it moves to the nearest real frame and produces a warning, not an error. Rejecting the label would be stricter than the neighbouring rule and would break files that are only slightly off. Moving it to frame 2, the minute's first real frame, keeps the sample's place in time as close as the counting allows. The fraction stays attached, so ";01.5" becomes ";02.5000".

The harder question is which drop frame counts. The code suggests using the dropFrame flag parsed from the separator, but the motion reader probably sets the stream's own drop frame on the value afterwards. If the separator decided, a ";" label in kHeader21's ltc stream would get moved even though that stream runs at 30 without drop frame. A ":" label in the drop-frame vitc stream would keep a frame that the written value, with ";", then names wrongly. So when the spec gives both a rate and a drop frame, spec.dropFrame decides. Only when spec.rateUnknown or spec.dropFrameUnknown is set do I fall back to the separator.

Edge cases I want covered: minute 0 and minute 10, which keep frame 0 because they are multiples of ten. Frame 2 itself, which needs no change. Second 1 of a non-tenth minute, which is untouched. 23:59:59;29, the top of the day. An ltc value at 00:01:00:00 in the non-drop stream, which keeps its frame, while 00:01:00;01 in that stream still reads back as 00:01:00:01 with no warning. A ":" value in the drop-frame stream, which moves and prints with ";".

On the write side, the check that refuses timecodes that would not read back should now also refuse a drop-frame value at frame 0 or 1 of a non-tenth minute. Otherwise the writer emits something the reader silently changes. I still need to look at where that refusal lives and add the same predicate there. Frame 2 of such a minute, frame 0 of a tenth minute, and frame 0 in a non-drop stream must stay writable.

The reading test runs a table of two-value lines against kHeader21. For each line it checks whether the adjusted warning appears, that no error is raised, that the sample number survives, and the exact text of both timecodes. A second loop uses a header whose ltc is "29.97--", so drop frame is unknown, to show the separator deciding there. The refusal test gains cases built with the known helper, which probably takes hour, minute, second, frame and rate. It checks that the two skipped frames are refused, and that the first frame after the skip, frame 0 of minute 10, and a non-drop frame 0 are not.